Two of the evaluation programs that run on recordings each carry the same block of code to find the models, load the spotter model and report a failure on standard error. The copies can drift apart. The wanted outcome is that every evaluation loads the model the same way, with the same messages, from one shared place.

Right now each evaluation's main builds an EngineOptions and a ModelPaths and calls find_models. If that fails, it prints "no models: " followed by the reason. Otherwise it calls SpotterModel::load with its own settings. If the load fails, it prints the error and a newline. Either way it returns 1. The two copies differ only in the settings: one passes a prepared settings value, the other passes spotter_settings(MatchMode::alone, {}). The shared header for recording evaluations already holds kRecordedWords and hear, so it is the natural home for a load_model helper that takes the settings. The helper returns a unique_ptr that is null on failure, having already printed the reason, so each main only checks for null and returns 1.

I keep the messages exactly as they are, including the "no models" text having no trailing newline. The header needs cstdio and memory added. If other evaluations carry the same block, they probably should switch too, and that still needs a check. A quick test is to run one evaluation with the models missing and confirm it still prints the same reason and exits with 1.